Two gaps in the simulator on the desktop. First, `murvatel-sim --map FILE.svg --open` writes a bare file name into whatever the current folder is. Started from a shortcut, that folder can be one where a stray map does not belong. With --open the map is only a thing to look at, so it should land in the user's temporary folder. Second, there is no simple way to end running copies of murvatel on Windows. A `--stop` option should close them politely, use force only when they do not answer, report failure, and keep its console window out of the way.

Today `Run` takes `--map` as given. `MayWriteMap` checks that exact path and the map is written there, relative to the current folder when no folder is named. In `wmain`, a program started from a shortcut drops its own console only when `--open` is among the arguments, via `LetOwnConsoleGo`. Standard error is then caught in a string stream and shown in a message box instead. Nothing in the argument loop can stop other processes.

For the map, I plan a small helper, `MapPlace(path, open)`, in its own header. With `open` set and a path that has no folder, it puts the file in the temporary folder: Windows' TMP or TEMP, elsewhere $TMPDIR, else /tmp. Without `--open`, or when a folder is named, the path stays as it is. The call goes after the `--open`-without-`--map` refusal and before `MayWriteMap`. That way the "is there and is not a map murvatel-sim wrote" guard, and its error text, apply to the file actually written. I prefer this to changing the working directory, because that would also move a relative SCRIPT path. The usage text for `--open` has to describe the new placement.

For stopping, the Windows work lives in a `StopMurvatel()` function behind its own header. It sends each of the user's murvatel.exe copies on this desktop the close message, waits up to 2 s, then forces it, and returns 1 when one does not end. What it does off Windows still needs settling; probably a refusal that points at `pkill -x -u "$USER" murvatel`, which is what the usage line says. In the argument loop, `--stop` returns at once when `argc == 2`, meaning it is the only argument. Otherwise it refuses with "--stop takes no other argument", in the same style as `--help` and `--version`. `--stop` is likely run from a shortcut too, so in `wmain` I fold the option search into a small `given` lambda. The console then goes for either `--open` or `--stop`, and failures reach the user in the message box.

Related: on Linux, `OpenWithViewer` now sends xdg-open's standard error into a temporary file instead of /dev/null. It adds the first line of that file to the failure message, so an `--open` that exits 1 says why. It must never be a pipe, since the browser outlives us.

Tests should cover the following. `MapPlace` with `--open` moves a bare name to the temporary folder and follows the TMP/TEMP and TMPDIR//tmp fallbacks. It leaves names that include a folder untouched, and leaves everything untouched without `--open`. `MayWriteMap` sees the relocated path, so an unrelated file of that name in the temporary folder is still left alone. `--stop` together with any other argument is refused with the exact message. On Windows, a copy that ignores the close message is forced after the wait, and a copy that survives even that yields exit 1.